The main window has to fill in some menus after the menu builder has built them, such as the Tools menu, which also gets a spelling-language submenu. Today the builder only returns the menu bar and the Language submenu, so the window cannot reach the Tools menu directly. The builder should hand back every menu the window still adds to.

Right now MenuBarBuilder::build returns the QMenuBar and stores the Language submenu in m_languageMenu, which the languageMenu() getter exposes. MainWindow reads that getter after build and copies the result into m_languageSubmenu. The spelling-language menu also has to go into Tools, and I want buildSpellingLanguageMenu to receive Tools as a QMenu&. With a getter for each kept menu, the builder would keep gaining members and accessors. To avoid that, build will return one struct holding the bar, tools and languages, and the builder keeps no member state for menus.

The menu tables are constexpr. So instead of matching captions, I'll have an Item or a Menu carry a pointer-to-member into that struct, keptAs, and fillMenu will write the created QMenu into the struct it is given. Language then becomes submenu("L2", "Language", &BuiltMenus::languages), and Tools is marked the same way at the menu level. An entry without keptAs leaves the field null. A test should check that build returns non-null tools and languages and that the languages menu starts out empty.